When libcurl rejects a request while the HTTP transport is still setting it up (for example a URL longer than libcurl accepts), the request should fail with libcurl's own error text. The pooled handle should then go back to the pool with its open connection. A later request must reuse that connection, with no second TLS handshake, and the refused request must never reach the service.

The transport keeps a pool of libcurl easy handles, and the connection stays open between calls. Today I can't rely on the setup path when one of the many curl_easy_setopt calls fails. It probably either ignores the return code or bails out early without giving the handle back, so a later request pays for a new connection and handshake. I'm routing every option through one small object that stops at the first failing code and keeps it. The exchange then records that code alongside the status and libcurl's error buffer, and a single exit path reports it and returns the handle. That is simpler than checking each setopt call by hand, and it keeps the URL, TLS trust and other option groups readable.

The test has to use HttpTransport directly rather than the API-client fixture, so it includes the transport header and builds its own fake service and transport. libcurl refuses any text option longer than 8 000 000 bytes, so appending a query of 8 000 001 characters makes CURLOPT_URL fail before anything is sent. The test first performs a normal fetch, then the oversized one, and expects the failure text "A libcurl function was given a bad argument". A third fetch must succeed. The service should count exactly one handshake and two requests, which pins both the handle's return and that nothing of the refused request went out.